The scoped "bind a canvas to a borrowed device context, and release it even if painting throws" helper exists only privately inside the control paint code. Other places, such as combo box text measurement and future custom drawing, cannot reuse it. They fall back to hand-written acquire/release pairs, which leak the context when an exception escapes. The wanted outcome is one shared, exception-safe way to lend an HDC to a canvas.

Right now TGraphicControl::WMPaint and TCustomControl::PaintWindow both use a TPaintBinding class defined in this file's anonymous namespace. Its constructor calls FCanvas.FreeHandle() to drop any context the canvas took for itself and then SetHandle(DC). Its destructor sets the handle back to nullptr, so a raising Paint() still unbinds. Because the class is file-local, nothing else can use it. It is also tied to TControlCanvas, whose FreeHandle is a plain member rather than an override, so binding any other canvas type is awkward.

I'll move the binding into its own header, framework/CanvasBinding.h, as TCanvasBinding. I'll make TControlCanvas::FreeHandle override a base virtual, which probably lets the binding work against the base canvas. Then both paint paths here switch to it, with identical behavior: free own handle, borrow DC, null on exit. Copying must stay deleted so the destructor cannot run twice. I also want the same RAII discipline for raw GetDC/ReleaseDC pairs, like FontTextHeight in the combo box, which a window-DC wrapper covers. Tests should pin down three things. The handle is nullptr after Paint throws. A previously self-created handle is freed before the borrowed DC is set. The borrowed DC itself is never released by the canvas.